Opening a saved tape file is not supported yet. A reader needs to fill the engine's table directly and then get back a live, consistent tape. Loaded fraction entries must also replay correctly, without the trailing decimal separator that the stored record appends.

Right now the engine can only start an empty tape through newTape and take columns through setColumns. Nothing lets a file reader clear the tape, write cells straight into table_, set the record layout, and then settle curRow_, lastRow_, references and the registers. I'm adding a begin/fill/finish sequence to the header. beginLoad resets state and assumes the layout without a raw entry. finishLoad takes rows 1..rows as the tape, and for a file with no rows it still writes an open row 1 with cleared registers. maxRows_ grows so a long file stays whole. For each slot's source line, finishLoad refreshes its state so the value a using line receives and its description come from the source lines. The column code probably needs loadTable() and setters for roles and column count that skip setColumns' side effects. That is why they are separate accessors.

There is a second problem. recalculate copies record field 1 verbatim, and the record appends the decimal separator to every raw entry. A fraction like "1 3/4" would come back with a trailing separator. A private replayedEntry drops that separator only when the raw entry contains a space. Tests should cover a fraction round-trip, a load of zero rows giving one open row, and a file longer than maxRows.